When the clock shuts down it should save its settings, but today nothing lets the program write a file through the file slot. A save that fails halfway, because the disk is full, the file is read-only, or permission is denied, must not leave a truncated or half-written settings file behind. The previous file has to stay whole until the new contents are fully on disk. Failures need to come back as the runtime's usual errors, distinguishing disk-full and permission problems from general access errors, so the caller can tell the user clearly what went wrong.

Right now the file slot can only read. It resolves a name against its folder, `ReadWholeFile` loads a whole file, `Input` hands out a list reader, and `Close` drops that reader. The window code is about to gain a save-on-unload step that writes the settings file and reports a failure to the user as "previous settings file is unchanged". So I need a write path that can actually keep that promise.

Writing straight into the target would truncate it as soon as it is opened, and a short write would then destroy the old settings. Instead I'll write the full text to a sibling file named after the target with ".new" appended, flush it, and close it. Only if all of that succeeds do I rename it over the target. On any failure I remove the temporary file and throw. I capture errno right after the write and flush, before `fclose` can overwrite it. A small mapping turns ENOSPC into `kDiskFull`, EACCES, EPERM and EROFS into `kPermissionDenied`, and everything else into `kPathFileAccessError`. A failed rename also cleans up the temporary file and reports `kPathFileAccessError`.

There are a few edge cases. On some file systems rename will happily replace a read-only target, which would quietly succeed where opening the file for output would have been refused. So I check the owner-write bit up front and reject with `kPathFileAccessError`. A directory at the target path gets the same rejection. If the slot already has a reader open, I throw `kFileAlreadyOpen` rather than replace a file that is being read. While I'm in this file I'll also break up the long directory-check line and the one-line `Close` for readability.

Tests should check these things: a normal write leaves exactly the new text and no ".new" file behind; a read-only target is refused and stays byte-for-byte unchanged; a directory target is refused; and replacing while input is open raises `kFileAlreadyOpen`. The disk-full path is probably hard to trigger in a test, but the error mapping can still be exercised wherever the headless setup allows it.